The parser test helpers still build string literals with QStringLiteral. The rest of the test suite is moving to the u"..."_s literal style. These helpers should match it, so the tests read the same throughout and the shared header does not mix two literal styles.

This shared test-support header provides helpers: expectedCalls, parseMyEbay (its country argument defaults to "United States") and rowsOf (it filters lines that start with "ROW\t" plus the section name and a tab). Two of them write their literals with QStringLiteral. The test files around it are switching to Qt's _s user-defined literal and pulling in Qt::Literals::StringLiterals, so this header is the odd one out. The change is purely cosmetic. The default country and the prefix keep exactly the same text, so nothing a caller observes should differ. The _s literal also fits the parseMyEbay signature on one line.

I still need to check that the header brings the StringLiterals namespace into scope for these two uses. I shouldn't assume every file that includes it already has that using-directive; the others I've looked at add it themselves. No new test is needed. The existing parser tests call parseMyEbay with the default country and use rowsOf, and they should pass unchanged, which shows the behaviour is the same.